The settings code does not follow one layout style. Pointers and references bind to the type here ("const QString& x"), but other parts of the project bind them to the name. Trailing comments sit two spaces after the code, and some short functions and if-bodies are squeezed onto one line. A consistent layout is wanted across the settings header, its implementation and the dialog, so that reviews show real changes and not churn from whitespace fights.

In this header, the declarations for settingsFilePath, ProfileSettings::iniPath, setTextValue, setValues, readInt and writeText all write the reference next to the type, as in "const QString&". The trailing comment on SysColours::viewFontToolbar sits two spaces after the semicolon. The implementation files do the same. They also put one-line bodies such as latin1, defaultColour and "if (…) return value;" on a single line, close namespaces with "}  // namespace", and break the CSystemSettingsDlg member initialisers one per line. The style I am aligning to puts the ampersand or asterisk against the name and uses one space before a trailing comment. It also puts function bodies on their own lines and moves the body of an if onto its own line. Constructor initialisers get packed up to the column limit.

I am applying this as a formatter-driven pass, not by hand-editing the odd spot, so the result is repeatable. The Setting enum's comment column shifts left by one as a side effect. I still need to check the other sources touched by the same rules so that no file is left in the old style. A probable next step is to commit the formatter configuration alongside this, so the style stays settled.

Nothing semantic changes. The signatures keep the same types, const-qualification and names, so callers and ABI are unaffected. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would pin the style from here on.